When a source hands its audio over well ahead of when it sounds, for example the monitor of an output that renders ahead, the track timeline keeps that audio held until the recording's line reaches it. Each time the line advances, everything still held is shifted to the front of the buffer. Over a long recording with a large lead, that copying happens at every chunk and wastes work. Held audio should be written as the line reaches it without moving the rest each time. The file must still hold exactly everything up to the line and nothing beyond, in order, with pauses left out.

Right now `advance` writes up to the line from the front of `m_held` and then erases those frames from the vector. That moves everything still held on every call. A source that stays ahead for the whole recording, by 300 ms or even 2 s, keeps a sizeable buffer, and every chunk pays for moving it. I'll keep a read index, `m_heldRead`, and write from `m_held.data() + m_heldRead`. The held frame count becomes `(m_held.size() - m_heldRead) / channels`. Once everything is consumed I clear the vector and reset the index. When the consumed part is more than half the buffer I erase it and reset the index. The cost of compaction is spread over the writes this way, and memory does not grow without bound. A ring buffer would be another option, but a vector with an offset is the smaller change. Everything else that tests "nothing held" now has to compare `m_held.size()` with `m_heldRead`, including the check in `put` that decides whether to write straight through. Other places that append to or read `m_held` still need a look so they respect the offset.

The test should feed chunks with a constant lead, first without a pause, then in a run with a pause. After each chunk it checks that the tape holds exactly what the line has reached, less the pause. At the end it checks every sample once, in order, skipping what sounded during the pause. An odd chunk size, such as 7 ms, exercises partial consumption.